Error messages from the .Z paths are inconsistent. Some say "can't open NAME: ...", and some carry no reason at all when errno was left unset. A failed write or close can also be reported as damaged data. Every message should read "NAME: reason", so callers and tests can rely on a single shape and a correct error kind.

Right now the .Z code has its own codec_failure helper, and three callers use it: the reader, zwrite and z_close. Whenever errno is EINVAL, it reports kDataError with "not .Z data, or damaged", even for a writer or a close, where that makes no sense. Open failures and the bad-width message add a "can't open " prefix. with_errno also appends nothing when errno is 0, so a close that fails silently produces just the name. I want the shared builders to live next to with_errno in this file: system_failure, which falls back to EIO when errno is 0; lzw_read_failure, which alone maps EINVAL to kDataError; and bad_width. That keeps the message text in one place instead of scattered through each backend.

These helpers return zpress::error, so errors.h now has to include zpress.hpp itself, and this file only needs errors.h. Callers change as follows. open_handle and close_handle use system_failure, the sink's zwrite uses it too, the source keeps the EINVAL mapping through lzw_read_failure, and open_writer records bad_width(...).what(). Tests should pin down several cases: opening a missing path gives "NAME: <strerror>" with no prefix; a width of 8 or 17 gives the "is not 9 to 16 bits" text; garbage input gives kDataError; and a failing write or close gives kFileError.